The announcer desk has four rough edges. If another station or the meet program deletes the message on display, the announcer is not told, and Dismiss still seems to act on it. It should stay readable but clearly marked as gone, with Dismiss off. A list line holding a lone CR or LF breaks across screen rows and should stay on one row. A file that can only be read here brings back, on the next run, messages already read out today; they should stay hidden. And a new line should stay marked new until that line itself is chosen.

Today the desk keeps the chosen row in `m_shown` and its text in `m_shownText`, and `shownText()` just returns that text. When a listing comes back, `listed()` hands the lines to the model and never checks whether the shown row is still among them. So a message deleted elsewhere stays on screen looking normal, and `m_dismissArmed` stays set. I want a check in `listed()`, before `setLines`, that looks for `m_shown->key` among the new lines. If it is missing, the desk marks the message as gone, disarms Dismiss and emits `shownChanged` and the caption signal. If it reappears, the mark lifts. `shownText()` becomes a real function that prefixes "— no longer in the database —" and a blank line when the message is gone, so the announcer can still read it. I prefer this to clearing the display, because the announcer may be partway through reading it aloud.

That needs a caption that can say more than passing trouble. `troubleNote()` and `troubleChanged` become `captionNote()` and `captionChanged`. The caption then covers three cases: a file that can only be read here, a shown message that is gone, and the server outage note. The outage test only needs the rename. `open()` must reset the gone flag along with the rest of the shown state.

For the read-only case, dismissals only hide rows, and the hiding lasts only as long as this desk. The read-out log already records what was read. When `opened()` succeeds with a false value, meaning the file can only be read here, I ask `readLog` for today's date and re-hide every entry for `m_path` that has no valid `undone`. Undone read-outs must stay visible. I run this under `whileOpen` so a late answer cannot land on a desk that has moved on, then refresh. `opened()` also emits `captionChanged` so the "read only here" note appears.

For the list, a lone CR or LF inside the first line currently reaches `Qt::DisplayRole` as is. I draw each such character as U+21B5 only in the model's display data. The text itself and the shown text, which still folds CRLF and CR into LF, stay unchanged. For newness, `choose()` now calls `m_arrivals.chosen()`, which clears all newness at any choice. It should instead report the key that was shown, so only that line stops being new.

The tests should pin down several things. Choosing row 0, deleting it with SQL and refreshing gives `shownIsGone()`, the exact marked text, a caption mentioning it, and no Dismiss. Putting the row back before the rest of the test then restores the normal state. In the awkward-message test, the display role should equal the line with every CR or LF replaced by ↵. In the file-replacement test the shown text only ends with "first", and `shownIsGone()` matches whether the row survived. In the jet test, a fresh desk on the same path shows the same two lines and a caption saying "read only here". Finally, choosing line 0 leaves line 1 new, and choosing line 1 clears it.

Some edge cases need care. A gone message that comes back with the same key should lose the mark, but Dismiss should not rearm on its own. The check has to compare keys, not text. And the log filter must match the exact database path, so read-outs from another file are not hidden here.